Writing a mesh to an ascii PLY file loses precision. Real coordinates are written with only six significant digits. Near 4,000,000, for example, that collapses nearby vertices and flattens triangles. A binary file of the same mesh keeps full float values. The ascii and binary outputs should hold exactly the same values for float properties. Reading an ascii float back should give the float a binary file would give. Double properties should round-trip exactly.

Today `PutValue` formats every real with `std::to_chars` in general format at precision 6, the "%g" style. For float properties this rounds 1.23456789 to 1.23457 and 4000000.25 to 4e+06, far coarser than the float the binary writer stores. I'll write a float property with `to_chars` on the value cast to float, and a double property with `to_chars` on the double. Both use no precision argument, so each gives the shortest text that reads back to the same value of its own type. That beats picking a fixed digit count such as 9 or 17, because it is both exact and compact: 1.2345679, 4000000.2, 1e-07. The writer test's expected "1.23457" becomes "1.2345679".

The reader has to match. `readValue` currently parses float properties through `ParseReal` as doubles, so text like 1.23456789 would keep extra precision a binary file never has. For type 6 I'll round the parsed value to float. Casting an out-of-range double to float is undefined, so values whose magnitude reaches the point past FLT_MAX where rounding would overflow become a signed infinity. That matches what a binary conversion produces. Finite values below that point still round normally, including subnormals like 1e-45. Infinities and NaN pass through the cast. The test should mix coordinates near 4,000,000 with tiny, subnormal and near-FLT_MAX values. It should export them as ascii and as binary, check the exact ascii text, and check that both files read back to the float nearest each input with identical faces.